The input record only tracks the left and right mouse buttons, and it ignores the window losing focus entirely. The game needs to react to a middle-button click in the same per-frame way as the other buttons: presses and releases counted per frame, and whether the button is held carried across frames. It also needs to know when the player alt-tabs away or minimises the window, so it can respond, for example by pausing. The pointer merely leaving the window, or focus coming back, should not count as losing focus. The existing per-frame input test should cover all of this.

Today InputWrapper::ReadMouseButton handles SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT. Each one bumps a press or release counter and sets a held flag. BeginCycle zeroes the counters but keeps the held flags. Any other button is dropped. SDL_ACTIVEEVENT falls through ReadEvent with nothing recorded. So the game has no way to see a middle click or a loss of focus.

The middle button should mirror the other two exactly. It gets a press count, a release count and a down flag, exposed as Mouse3Pressed, Mouse3Released and Mouse3Down, and BeginCycle clears the two counts. For focus I want a count of losses this frame rather than a boolean, to match the button counters. It is also reset in BeginCycle.

The subtle part is which active events count. In SDL 1.2, gain == 0 means something was lost, and state is a bitmask. SDL_APPINPUTFOCUS is the keyboard focus going away, and SDL_APPACTIVE is iconification. Both mean the player is no longer playing. SDL_APPMOUSEFOCUS only means the pointer left the window, which happens all the time with a visible cursor, so it must not count. A gain of 1 is focus returning and must not count either. Because the mask can combine bits, I test with a bitwise AND against INPUTFOCUS|APPACTIVE rather than with equality.

The test fixture's Feed helper fills motion, key or button fields depending on the event type. It needs a branch for SDL_ACTIVEEVENT that puts `what` into active.gain and `dy` into active.state. In the existing frame test I add a second middle-button press to an earlier middle press/release. That should give a count of 2 pressed, 1 released, still down. I also feed four active events: lose input focus, lose active, lose mouse focus, and gain input focus. Exactly 2 of those should count. After BeginCycle, the middle press count and focus count must be back to 0, and Mouse2Down and Mouse3Down must both still be true, showing that held buttons carry over. The motion expectations stay unchanged. Whatever consumes FocusLost in the game loop, probably a pause, still needs a look in the game code.